The encoder and decoder each parse their own command line, but the two do it in different shapes. The encoder's parser returns a result whose action names encoding. The decoder's parser returns a bare action whose name is specific to decoding, and its paths and thread count land somewhere else. Both tools are meant to share one vocabulary: the same kinds of action, the same parameter-error message and the same orderly exit. Then the two main programs and their tests read alike and cannot drift apart. The encoder's command-line tests need to follow that shared shape.

Today the encoder's parser is called parse_command_line and hands back a CommandLine whose action is one of kUsage, kParameterError or kEncode. The decoder has its own parse_command_line, which returns a CommandLineAction with a kDecode member. Because of that, both executables define a function of the same name with different meanings. Each main also handles the parameter-error path in its own way: the encoder calls print_parameter_error and returns 0, while the decoder prints kParameterErrorText and returns kExitOrderly. Once the shared pieces move into common format headers (console, run status, worker memory), the two parsers have to be told apart, and the action enum has to mean the same thing in both.

I am renaming the parsers to parse_encoder_command_line and parse_decoder_command_line. The "go ahead" action becomes one neutral member, kRun, rather than kEncode in one tool and kDecode in the other. Keeping the old tool-specific members as aliases would leave the split in place, so I am dropping them. The decoder's parser now returns the full CommandLine as the encoder's does, and its main copies input_path, output_path and thread_count into the decoder globals. The encoder's main now prints kMessageParameterError and returns kExitOrderly, and it calls set_worker_stack_size before encode_file, the way the decoder already does.

For this encoder test file the work is mechanical. The local parse helper now calls parse_encoder_command_line, and every expectation of kEncode becomes kRun. That includes the E shorthand in the prefix table and the condition that decides whether fast_mode and thread_count get checked. The cases themselves stay as they are. Two paths with defaults still give fast_mode 0. Paths that look like options, such as "-h" and "-fast", are still taken as paths. Options matched by prefix still map to usage, parameter error or run. Thread counts still clamp.

The tests should keep pinning exactly that behaviour under the new names. I also still need to check that no other caller, in the tools or in the tests, refers to kEncode or the old parser name.